The order detail page gets money wrong in two places. On a group-buy order, the "团购金额" row shows what was paid and the bottom total shows the price before coupons. So the deal amount minus the coupon does not add up to the total, unlike the goods orders. The fix is to show the pre-coupon total as the deal amount and the amount actually paid as the total.

Separately, when a resident opens an after-sale application for a goods line, the proposed refund is the line's full price, ignoring coupons. The operator then rejects it because it exceeds the line's share of what was paid. The proposed refund should match the operator's rule.

In `fillGroupon` the two fields are swapped. `labelValue1` shows `payMoney` and `totalPrice` shows `totalMoney`, so with a 100 deal and a 5 coupon the page reads "+95", "-5", "¥100". The record's `totalMoney` is the pre-coupon price and `payMoney` is what the coupons left to pay. I'll put `totalMoney` in the deal row. For the total I'll use `payMoney`, falling back to `totalMoney` when `payMoney` is missing or empty, so an order paid without coupons still shows a figure. The page test for that order then expects "+100", "-5", "¥95".

In `toCustomerService` the refund proposal multiplies the line's unit price by its count. That only happens when the count is above one, the unit price is above zero and the product doesn't overflow; otherwise it falls back to the bare price text. Either way it never accounts for coupons. The operator side is gaining a per-line bound that spreads the paid money and delivery across the order's lines. I shouldn't reimplement that arithmetic here. I'll build the order's lines from `materialsArray` and call the same shared `money::lineRefundCents`, passing the paid money, `sendMoney`, the row index and the line's units. That way the form and the check cannot drift apart.

A few edge cases. A line whose count isn't a positive whole number goes in as zero units rather than a strtol guess, and the same applies to the selected line. Unparseable prices go in through `centsOf`. What that returns for bad input, and how `lineRefundCents` treats zero units, are worth a quick look. The row index comes from `indexPath->row`, and `lineAt` has already confirmed it names a line. The result is always formatted with `priceText`, so the raw-price fallback goes away.

The application form has to follow the same rule. It currently derives a unit price from the proposed amount and multiplies it by the chosen count. It should keep the line's whole cents and take a proportional part of them. That form also needs the line's units recorded even for a single-unit line, so the operator can match it. Tests should pin the group-buy labels and check that a coupon-discounted line proposes its share rather than its full price. They should also check that fewer units scale that share down, and that the operator accepts exactly the proposed figure.